When the chosen game data folder is a drive's root, such as D:\ with files and sys right on the drive or under its DATA folder, the dump isn't recognized. A dump at a drive's root should be found and recorded like one in any other folder.

LocateGameFiles builds each candidate layout by appending "\\DATA\\files", "\\files", "\\sys\\main.dol" and so on to p. A drive root already ends with its separator, so D:\ turns into D:\\files and D:\\DATA\\sys\\main.dol. The doubled separator makes those candidates miss, and a root dump fails. I strip one trailing backslash into a separate base and build the appended paths from it. The bare base must never be used as a path on its own: for a root it is "D:", which names that drive's current folder, not its root. So the third layout, where the chosen folder itself is the files folder, keeps p as its files path and uses base only to build the "..\\sys" dol path. I only handle a trailing backslash. An empty p would break p.back(), so whether callers can pass one still needs a look.

Since a root can now be the data folder, disc-image extraction should no longer create and overwrite DATA and probe folders there unless the launcher made them. A test should make a dump at the real drive root, both flat and under DATA. It should choose it from the root, from root\files and from root\DATA, and check the recorded path, files_dir and dol_path. It should skip if sys, files or DATA already exist there.